The caller that waits on a worker's copy is woken after every chunk. With chunks now much smaller, so that each pass stays in the processor cache, those wake-ups would take away the speed that was gained. The caller should still give up once the worker stalls for the set time, but it should not be woken for routine progress.

At present, `Progress::step()` counts the step and calls `changed_.notify_all()`. The waiting loop then wakes, sees that `steps_` has moved, and pushes its deadline to now plus `stall`. The cipher chunk is about to drop from 1 MiB to 128 KiB, so there are eight times as many steps. Each one would wake the caller and contend for the mutex during the copy. My plan is for `step()` to record the time of the step in a new `lastStep_` and not notify anyone. The waiter keeps sleeping until its deadline. When it wakes on timeout and finds `steps_` has changed, it takes `seen` and sets the deadline to `lastStep_ + stall`, so the stall is measured from the last step itself and not from the wake-up. The irreversible step in `claim` must still notify and also set `lastStep_`, because that is a real state change. Completion probably still notifies too, which is worth a check.

There is one edge case. If `lastStep_ + stall` has already passed when the waiter re-arms, the `wait_until` times out at once with `steps_ == seen`, and the caller abandons, which is correct. `lastStep_` is always written, under the same lock, whenever `steps_` changes, so its default value is never read. Tests should cover three things: a worker that steps steadily for longer than `stall` is never abandoned; a worker that stops is abandoned about `stall` after its last step; and `step()` fails after abandonment.